The `bom` command's source, and several neighbouring files, do not follow the project's formatting style. Includes are out of alphabetical order. Wrapped expressions put the `+` or `|` at the end of a line in some places and at the start in others. Continuation indents are aligned in different ways, and at least one line runs past the column limit. This makes reviews noisy: any later edit drags in unrelated whitespace churn. Bring the file into line with the project style without changing what the command does or prints.

The command file works, but its layout drifts from the rest of the project. In the include block, `app/ProjectFiles.h` and `app/UsedMaterialsExport.h` sit after `report/PrintingOptions.h`, and `platform/QtReportTargets.h` comes before `lang/…` and `materials/…`. So the list is not alphabetical by path. `RowJson` and `BillText` break their long string concatenations with a trailing `+` and align the next line under the opening operand. The `kept.switches` assignment instead starts its continuation with a leading `|` aligned under the `=`. The `MakeReport` call inside the `make` lambda is a single line that is too long. The `RegisterCommand` initializer packs the name, the usage text and the handler into two dense lines.

The cause is not a bug. The file was probably written or edited without the formatter, or under older settings. The same drift appears elsewhere: trailing comments with two spaces in the struct headers, `case` bodies sharing the label line in `ExportFileBytes`, and two misordered includes in a test file. I want the whole set consistent, not just this one file.

I will apply the project's formatter rules rather than hand-tune each spot. I could keep the trailing-operator style, since that is what `RowJson` uses. But the other files already lean toward leading operators with a four-space continuation indent, as in `ProjectText`. One convention everywhere is the point. Concretely, I sort the includes and move binary operators to the start of continuation lines. The nested ternary in `files.emplace_back` gets re-indented so each `:` branch lines up under the chain. `MakeReport` wraps after `options.margins`. The `RegisterCommand` braces list becomes one element per line.

The places that need care are the ones where whitespace sits next to meaning. The usage string is two adjacent string literals. They must stay adjacent, and the space after `[--title TEXT]` must be kept, or the printed usage changes. The ternary chain must keep its order: `--xls`, `--rtf` and `--csv`, with `Html` as the fallback. Only the indentation moves. Leading operators do not change precedence, because every operand and operator stays in the same sequence. Reordering includes is only harmless if each header is self-contained. I expect it is, but the build is what confirms that.

Beyond this file, the same pass touches the used-material item struct, the CLI context header, the report command, the export helper, the project text dump and the main-form test. Each of those edits is also pure layout. I will keep the pass free of any functional edit, so a reviewer can trust that none of it changes behaviour.

No new test is needed, since behaviour does not change. The existing suites for `bom --json`, the text bill output and the report and export paths should still pass unchanged. Those suites, if they exist, pin the JSON field order, the tab-separated rows and the usage text. A run of the formatter in check mode over the touched files should report nothing left to change. That is what keeps the tree from drifting again.